When a JPEG or J2K file holds too little pixel data for its declared size, the rejection message reads differently from the one that PCX files get. It currently says the W x H pixels need at least N bytes of pixel data and only then how many bytes the file holds. The PCX message leads with the bytes the file holds and compares them to what its coding needs. These messages should read the same across formats, naming the held byte count first, so users and logs see one consistent shape. The tests should expect the new wording.

Today the lower-bound check for Huffman JPEG and for J2K builds a message of the form "its W x H pixels need at least N bytes of pixel data (a bit for each of the B blocks…)" or "(a byte for each of the P packets…)". In the J2K "a_byte_short" case the message ends with ", the file holds 99". The hostile-image table already expects a different shape for the PCX file: "its pixel data of 100 bytes is less than 1/64 of what its coding needs for a 16384 x 16384 picture, at least …". Two formats therefore describe the same kind of shortfall in two grammars, and the JPEG and J2K form puts the held count last or leaves it out.

I will bring the JPEG and J2K messages into the PCX shape: "its pixel data of M bytes is less than what its coding needs for a W x H picture, at least N bytes (…)". The parenthetical about blocks or packets, tiles, layers, resolutions, precincts and components stays as it is. The trailing "the file holds M" goes away because M now leads the sentence. There is no "1/64 of" factor here. These checks compare against the full minimum, not a fraction, so the phrase is simply "less than what its coding needs". The wording lives in the JPEG and J2K measuring code, which I still need to edit. The hostile-image expectation for the 8192-square J2K file also changes. It now expects the message to start at "its pixel data of 83 bytes" rather than with "its J2K header is not valid:". Whether that prefix still appears in front is something I have to check in the code that builds it.

The tests match by substring. For the 1000 x 1000 JPEG, the expectation should pin the held 1000 bytes, the picture size, the 1954-byte minimum and the 15625 blocks. For J2K, it should pin 285 bytes against 6291360 for the sixteen-tile flood and 99 against 100 for the 64 x 64 stream. That way a regression in the held count or the minimum fails visibly. The JP2-wrapped case only matches "a byte for each of the 6291360", so it needs no edit.